When every pump cabinet drops its connection at the same moment, the window stutters while they come back. Each cabinet's rotor refresh blocks the UI thread for a noticeable stretch, and thirteen of them reconnecting together make it freeze long enough to be felt. We want all thirteen to reconnect on their own, refresh their rotors, and keep the window responsive throughout. The fault matrix tests should cover this mass-drop case and fail if the event loop stalls beyond a small bound.

RotorHead::updateAll() sends queryCrpm, queryState(false) and queryDirection with a QThread::msleep(10) between each query. That code runs on the GUI thread, so every refresh blocks the event loop for at least 20 ms plus the queries themselves. Fine for one cabinet; when all thirteen reconnect at once and each refreshes, the sleeps pile up and the window stops answering. The fault matrix currently drops, junks or restarts a single cabinet and watches the others, so it never exercises a simultaneous reconnect.

The fix I'm leaning toward is simply dropping the two msleep calls and letting the queries go out back to back. I could move the refresh to a timer chain or a worker thread, but the sleeps look like pacing that the transport probably doesn't need. Whether the cabinet really tolerates back-to-back queries still needs a check against the simulator and the real hardware. Blocking sleeps on the GUI thread are the problem, and removing them is the smallest change.

For the test I'm adding a "drop-all" row that clears each simulator's recorded requests and drops all thirteen connections. It waits until every cabinet is connected again and has seen at least 12 requests, which shows the rotors were refreshed. Then it records the outcome and asserts the longest event-loop gap is at most 60 ms. That leaves room for a busy test machine and still catches an 80 ms stall like the one a single cabinet's refresh once caused. The test returns early because the clear-and-activate path below does not apply here.